A large library uses too much memory. Every item (each library file, station and article) carries its own lock and some loosely packed fields, and across many thousands of items that fixed overhead adds up. Each item should take less space, while registering with lists and tearing down items stay exactly as correct across threads as they are today.

Each item holds a std::mutex OwnerLock, which guards Owners and the Leaving flag. On common platforms a std::mutex is far larger than a QMutex, which is about a fifth of the size. Because this lock is never used recursively or with a condition variable, a QMutex can replace it directly. The same reasoning covers PlayerTextLock in the media item, and the items list is also moving its empty state out of line. I also reorder the fields to cut padding. LastSelectedChildId, an int, goes next to RowIndex, which is also an int, instead of between a QVariant and a QString. Leaving, a bool, goes right after the atomic<quint8> PendingLoads, before the lock.

QMutex has lock, unlock and try_lock, so std::lock_guard and std::unique_lock still work over it. I still need to check every use of OwnerLock for anything that requires std::mutex exactly, such as std::condition_variable. The existing list tests for registering, removing and destroying items should still pass unchanged.